When copying a file fails, the failure is always reported against the target's path, even when the target is fine and the real problem is the source. A source that cannot be read, has vanished, is not a regular file, or keeps changing while it is copied all show up as trouble with the target. The user then looks at the wrong file. A copy failure should name the file actually at fault: the source's path when the source could not be read, and the target's path, with its drive's reason, when writing failed.

Today every errno from a failed call in the copy code goes through `Errno()`, which wraps errno in a plain `Status::Fail`. Nothing records which file the call was made on. This covers opening and fstat-ing the source in `CopyRegular`, reading it, probing its holes with SEEK_DATA and SEEK_HOLE, reading a link with `readlink`, and the `lstat` fallback in `CopyIntoFolder`. By the time the engine reports the failure, it only has the target path to attach it to. The reporting side is getting `ReportCopyFailure`, which picks the source or the target path from `status.inSource`. So here I need every source-side failure to come back as `Status::FailInSource`. I also need to check that Status really carries that flag before relying on it.

The simplest form is a sibling of `Errno()`, which I'll call `SourceErrno()`, used at each call that touches the source descriptor or path. Target-side calls keep `Errno()`. Those include `WriteAll`, the `ftruncate` of the output between attempts, and the target opening and publishing. The errors the code makes up itself also belong to the source. These are the EISDIR or EINVAL for a source that is not a regular file, and the EBUSY after `kCopyAttempts` attempts when the source keeps changing. I'll leave the EOPNOTSUPP returned from `CopyDataRegions` at offset 0 as a plain failure. It is a signal that hole probing does not work, not a complaint about either file, and the caller presumably falls back on it.

`copy_file_range` is the awkward case. One call both reads and writes, so its errno cannot say which side failed. Today the code falls back to reading and writing only on errors that mean "unsupported" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP). Any other error, say EIO on the source or ENOSPC on the target, is returned as it stands. I could try to sort the remaining errnos by side, but several of them, EIO and EBADF among them, could come from either file. The more reliable approach is to treat any failure other than EINTR as a reason to drop `kernelCopy_` and redo the block with the separate read and write. A real error then shows up again in the read, which reports it as a source error, or in `WriteAll`, which reports it as a target error. Sometimes the separate path succeeds where the kernel copy did not, which is a gain. With that, `KernelCopyUnsupported` has no callers left and can go.

The cost is that one error disables kernel copying for the rest of that copier's work, even when the error was passing. That seems acceptable, since the fallback is correct, only slower. EINTR must still just retry. The existing `if (count < 0)` branch after the read handles that, and it now returns a source error for anything else.

Other places need the same treatment for the reports to be consistent. The `lstat` of the source in the real file system's copy entry point should be a source failure. So should the `Lstat` of the source in `CopyEntryAttributes`, and the engine's attribute copy should report through `ReportCopyFailure` with the source path. The engine's `CopyOneFile` should also switch to `ReportCopyFailure`. I'll check whether any caller compares `status.error` and would be affected by the kernel-copy fallback now producing different errnos.

A test should pin down both sides by error and flag. An unreadable source (mode 0) should give EACCES with `inSource` set. A missing source should give ENOENT with `inSource` set. A readable source copied into a folder that is not writable should give EACCES without `inSource`. Root bypasses these permission checks, so the cases have to run as an ordinary user, and the test should skip where that is not possible.